After a software update installs, the previous program is deleted as soon as the new one is on disk. If the new program then crashes before it shows its first window, the launcher has no earlier copy to start, and the device is stuck until someone reinstalls. The previous program should stay on disk after a successful install. It should be cleared only once the new program has actually come up, so the launcher can still go back to it.

Separately, a package whose version field contains ".7z" (for example "1.2.7z3") must be rejected as malformed.

Today the install swaps the programs in a fixed order. It keeps the running program as VantorialK7_old, writes the new VantorialK7, and syncs both the file and its folder. It then unlinks the kept copy. The strace test, newProgramIsOnDiskBeforeTheOldGoes, pins that order: the fsync or fdatasync of the program and of the folder must come before the unlink of VantorialK7_old. The install test also asserts that VantorialK7_old no longer exists afterwards. That ordering protects against a power cut, because one of the two copies is always whole. It does nothing for a new program that is whole on disk but falls over when it runs.

The launcher is the part that can recover from a start that dies, but only if a previous program is still there to start. So the install must stop deleting VantorialK7_old. Removing it becomes the job of whoever knows the new program came up. Per the companion tests, that is the program itself once its main window shows when started alone. When it runs under the launcher's watch, the launcher does it. I considered having the launcher re-extract from the package instead. The install already removes the package and the staging folder, and the tests check both are gone. Keeping the old binary is far simpler and needs no extra space beyond what the swap already uses.

In this file the install test changes its expectation. On success, VantorialK7_old holds "old program". On failure it reads as empty, since nothing was swapped. The strace test keeps its two sync checks, because the new program and folder must still be durable before the install reports success. Its unlink check is inverted: no successful unlink of VantorialK7_old may appear. I rename that test to newProgramIsOnDiskAndTheOldStays, since the old name describes an order that no longer exists. It also checks the kept copy's contents and removes it at the end.

Keeping the old copy creates a test-hygiene edge case. VantorialK7_old now survives a test function, so every test that writes "old program" and installs must first remove any stale VantorialK7_old. Otherwise a failed-install row could read a leftover from an earlier row. That applies to the data-driven install test, damagedPackageInstallsNothing and the strace test. The firmware's previous copy is different: the start still removes it at once, and the rollback test mirrors that. The USB copy screen must also refuse to overwrite VantorialK7_old, as it does for the program and the launcher.

On package names, I add a row "ORBEXA_VK7_EN_1.2.7z3_<digest>.7z" that must be rejected. The parser probably finds the ".7z" suffix too loosely, perhaps by first occurrence rather than anchoring at the end, so a version containing ".7z" could split wrongly. This needs a look in the name check. The existing rows, such as the version with a letter and the empty version, already show that the version must be strictly dotted digits, and this case should fall under the same rule.

Finally, the tests should pin three things: the kept copy's exact contents after a successful install, its absence after a refused one, and that the install never unlinks it while still syncing the new program and folder.